Each of the three run commands (run the editor program, run from the caret, run the program file) repeats the same preamble: the two refusals, clearing the status panel, and printing the start time. Two of them also repeat the end-time and elapsed-time lines. The file simulation and the file analysis each look up the file size on their own, separately from the reader that actually reads the file. I want the commands to share one path for these status lines, and the progress total to come from the open reader, with visible behaviour unchanged.

Today `refuseWithout` only handles the refusals: no situation loaded gives `kNoSituation`, and a missing `FichierIso` gives `kNoProgram` when a program file is needed. Each command then calls `Effacer_Statut`, takes `session.now()`, and writes "temps departs". `runEditorCommand` and `runFromCaretCommand` both end by writing "temps fin" and "temps diff". `runFileCommand` ends differently: it writes "Temps Fin Calcul" and "Durée Calcul" measured from the same start. This is the same sequence copied three times, which is easy to let drift apart.

I'll turn the refusal helper into `startCommand`, which returns `std::optional<Clock::time_point>`. When a refusal fires it returns nothing. Otherwise it clears the panel, takes the time, prints "temps departs", and returns the start. I prefer this to a bool with an out-parameter because a start time can't exist without passing the refusals, and callers dereference it only after the early return. A second helper, `showEndTimes`, writes the two closing lines for the editor and caret commands. `runFileCommand` keeps its own "Temps Fin Calcul"/"Durée Calcul" lines and only switches to `*start`. I won't force it through `showEndTimes`, because its text differs.

One ordering detail changes. In `runEditorCommand` and `runFileCommand`, `editor.setSelection(0, 0)` used to run between clearing the panel and taking the start time. Now the start is taken first. That moves the start stamp by the cost of a selection change, which I consider negligible. The refusals still happen before anything is cleared, as before. So a refused command leaves the panel holding only its refusal message added to what was there. `runFromCaretCommand` still passes `false`, so it needs no program file.

For the file size, `Simuler_Fichier` and `Analyser_Fichier` both call `std::filesystem::file_size(path, ec)` after opening the reader and fall back to 0 on error. I'll move that into `LineReader`'s constructor, stored in `size_` and exposed as `size()`, and both callers will use `reader.size()`. The size then belongs to the object doing the reading, and the fallback logic lives in one place. The size is taken right after `fopen`. For a directory the constructor returns early, so `size_` stays 0. The callers already bail out when the reader fails to open, so that case is probably never reached, but it's worth a look. A pipe or any `file_size` error also yields 0, which matches the old fallback. Whatever the progress display does with a total of 0 stays as it was.

The new code needs `<optional>` included. I also need to check that `Clock`, `clockText` and `elapsedText` are visible where the helpers sit in the anonymous namespace; they are already used in this file, so that should hold.

Tests should pin down several things. A command without a loaded situation returns false, shows `kNoSituation`, and does not clear the panel. The editor and file commands without `FichierIso` show `kNoProgram`, while run-from-caret proceeds. On success the panel shows "temps departs" first and "temps fin" then "temps diff" last for the editor and caret commands, with the diff computed from the printed start under a fake `session.now()`. "Durée Calcul" in the file command should use the same start. For `LineReader`, `size()` should equal the byte length of a regular file and be 0 for a path that cannot be sized.